The simulator's command line can't set up two OTP situations that tests and manual runs need. One is a failure-report readout that stalls. The other is a chip whose OTP is already locked. Add both as `fault` kinds: `otp-report-fail` with a count, and `otp-lock` with no value. They should add up with the other faults. `fault clear` should drop the report fault but leave the lock in place, because the lock belongs to the chip.

Today the `fault` subcommand appends to a chip's `Faults` for transfers, `not-ready`, `otp-fail` and `corrupt-read`, and `fault clear` empties that set. The simulator already models an unreadable OTP report through `faults.otpReportFail` (reads from the Nth one on stall). It also keeps a lock state in `otpLock` on the chip state, outside `Faults`. I want the CLI to reach both. `otp-report-fail N` should set the count. `otp-lock` should take no value and set bit 0x08 of `otpLock`.

I'm keeping the lock out of `Faults` instead of adding a lock fault. A real chip's lock is permanent, and `fault clear` means "remove the injected problems", so the lock has to survive it. The parser needs a kind that takes no value, so it has to accept a missing argument for this kind as well as for `clear`. I'll check that help text and error messages still hold. In the existing accumulate test I'll add both kinds. I'll assert `otpReportFail == 3` and that bit 0x08 is set, then assert that after `clear` the faults are empty but the bit is still set.